Relative value iteration needs to handle a budget that exactly covers the minimum purchase. When buying the minimum quantity costs the whole budget, the variant should still solve and return that minimum plan with the matching gain. This boundary currently lacks coverage and is probably mishandled.

The existing tests cover a complete small case and statuses with sweep counts. None covers the case where the budget equals the cost of the smallest allowed purchase. I suspect the affordability check in the solver uses a strict comparison, or loses precision on the fractional unit cost. Either would drop or mark infeasible a plan that spends exactly the budget, and that comparison still needs a look. I'll make the bound inclusive there rather than pad budgets in callers, since padding would hide the real boundary.

To pin it down, I'll solve a single-item task whose minimum of two units at 1.5 each costs 3, exactly the budget of 3. I'll use a tight StopCriterion of 1e-9 so convergence noise does not blur the gain. The test should expect IterationSolved, the plan {{1, 2, 0}}, and G near 2 * 3 - 3, which I read as the return of 3 per unit minus the spend.